A misspelt name in the layout tables today goes unnoticed until run time. This covers a button or field named there that the wizard's tables do not contain. We want such mistakes to stop the build instead. Along the way, the button and field descriptor types should share one naming convention. That keeps the tables and the code that walks them consistent.

Right now `findButton` is only declared in the header. Its linear search over `buttonTable` lives in the source file, so it can only run at run time. The main window wants a static_assert that every row of `layout::buttonPlacements` names a known button, and another that every row of `layout::fieldPlacements` names a known field. The table is already an inline constexpr array, so the simplest route is to move the loop into the header and mark it constexpr. The out-of-line definition then goes away, and callers keep the same signature and the same nullptr result for an unknown name. I'd rather not keep a second, constexpr-only copy of the loop next to the runtime one, because two copies can drift apart.

I'm also renaming `ButtonSpec` to `ButtonDefinition` to match `FieldDefinition`. That touches the array type, `applyButtonFlags`, the forward declaration and `press` in the window header, `steppedControls`, and the accessibility test's button loop. `findField` presumably has to be usable in a constant expression for the field assert too, and that still needs a look.

A test can simply be a successful build. A runtime check could also pin down that `findButton("Command2")` returns the first table entry and an unknown name gives nullptr.